An events manager serving a large scenario, with tens of thousands of event definitions alive at once (a few per group), spends too long on registration and lookup. Every registration makes a heap copy of the definition, even when the definition is already registered. Each copy and each container node is a separate allocation scattered across the heap, so a lookup that walks a hash bucket pays a cache miss at every step. Registering, finding and unregistering should stay cheap at that scale, with no change in behaviour for handlers, hooks or reports.

Today registerOnEvent calls def.clone() before it takes any lock. When the definition already has an entry, that copy is simply thrown away. The entries map, the handlers map, the retired list and each entry's registration list all use the default allocator. So every definition copy, map node and list node is its own trip to the general heap. On top of that, the entries map runs at the default load factor, so lookups walk chains through memory that is spread out.

My plan has three parts. First, give the manager a node pool of its own and have the containers allocate from it, so related nodes sit close together. Second, set max_load_factor to 0.5 in Impl's constructor, so a lookup rarely has to step past the entry it wants. Third, make the definition copy only when a new entry is actually created. That copy then happens inside the DefinitionEntry constructor, under the data lock.

clone() is virtual and uses new, so I cannot point it at the pool. Instead, definitions get an opt-in in-place copy: cloneSize() and cloneAt(). With the default size of 0, or a size above the pool's largest block, I fall back to clone(). A small deleter records the size, with 0 meaning the copy came from clone(), and uses it to pick between delete and destructor-plus-deallocate. If the copy constructor throws, the pool block has to be returned. In-place copying is only correct for final classes, because copying through a base would slice. The helper therefore static_asserts std::is_final, and the group definitions that opt in become final.

Locking needs care, because the pool is guarded by the data mutex. Copies are now built under that leaf lock, so I will update the comment to say that definitions' copies run there too. Freeing must also happen under the lock. unregisterAllHandlers collects the dropped definitions into a vector and lets them go after releasing the lock, and hooks run in between. I will add a scoped guard that retakes the mutex and clears the vector on every exit, including when a hook throws. Other places that erase entries, such as unregisterOnEvent, still need a look to confirm they free under the lock.

Member order matters as well. The pool has to be declared before the containers that use it, so it is destroyed after them. The queue stays on std::deque with the default allocator, and I move its declaration after the pooled containers. Moving a DefinitionEntry into the map moves only the owning pointer, so the key pointer stays valid. If registrations are ever spliced between an entry's list and retired, that works only if the allocators compare equal. Both use the same pool, but I should confirm that QVNodeAllocator's equality is based on the pool pointer. A group name long enough to live on the heap keeps its own string buffer, and only the object itself sits in the pool.

For tests, I will extend the faithful-clone check to cover in-place copies. Each copy goes into storage of exactly the requested size, rounded up to max_align_t, so AddressSanitizer catches any overrun, and one case uses a 40-character group name. A randomized pool test against a model should check that live blocks never overlap and keep their bytes, that each block is aligned to the granule, and that freed blocks are reused as the pool promises. The existing manager tests must still pass unchanged.